The tests that compare a picture of the window against another picture, leaving out the two text fields where the caret blinks, each spell that comparison out for themselves. The Wayland tests have a private pair of helpers plus a hand-written loop in the clipboard test, and the X stress test has yet another copy. I'd like one shared definition of "pixels outside the fields that differ", used by all of these tests. That way they agree on what is excluded, a change to the window's fields reaches every test at once, and the tests read as what they check.

In this file, `insideAField` checks a point against `fieldRect` of `kDorvanelWindow.fields[0]` and `[1]`. `changedPixels` walks every pixel of `shown` and counts those outside the fields that differ from `picture`. The clipboard test repeats that loop inline to compare `copied` with `shown`. The stress test builds its own array of the two field rects and runs the same loop again. So there are three copies of one idea. Each hard-codes exactly two fields, and they differ only in small details.

The replayed-run module already has `fieldsRegion`, which gathers every field in `kDorvanelWindow.fields` into a `QRegion`. It sits in the anonymous namespace, and `pixelsUnlikeReplay` uses it to blank the fields. The natural home for the shared count is that same module. I want to move `fieldsRegion` out of the anonymous namespace and declare it in the header. Next to it goes a `pixelsUnlikeOutsideFields(one, other)` that iterates over `one` and skips anything the region contains. `oneHourThroughout` stays private. I could have moved the Wayland file's helpers into a header instead. But they would keep the two-field assumption and still sit apart from the region the replay comparison already uses.

One edge case is an `other` smaller than `one`. The old loops called `pixel` on the second image without any bounds check, relying on the callers asserting equal sizes first. I'll count any pixel where `other.valid(x, y)` is false as unlike. That way a mismatch shows up as a difference rather than as an out-of-range read. The callers here still assert the sizes before comparing, so their results shouldn't change. The argument order matters: the first image sets the area walked. So the first-frame test passes `shown` first, as before, and the clipboard tests pass `copied` first.

Beyond this file, the stress test needs to include the replayed-run header and drop its loop. Then `insideAField` and `changedPixels` can go from here. The existing expectations should carry over unchanged. The first frame has no pixels unlike the picture outside the fields. A run changes more than 20000 of them. A copied picture matches the screen outside the fields. A quick check worth adding would pin down that a smaller second image counts its missing pixels, and that pixels inside a field never count.